The report painter can only draw text anchored at its left edge. It also cannot fill a shape. The coming glucose profile page needs right-aligned and centred labels, such as numbers in columns or titles over a chart, and it needs solid filled areas drawn in a colour. Without these, that page cannot be laid out properly. Existing left-aligned text and lines must print exactly as they do now.

Today ReportPainter::draw handles two kinds of step. Lines it draws directly. Text it draws by translating to step.x, step.y, scaling by 1/kTextScale with a y flip, then painting a white cell the width of the text's horizontalAdvance, so x is always the cell's left edge. ReportStep is gaining an Align field and a Polygon kind for the glucose page. The painter has to honour both, or right-aligned numbers would spill past their column and the filled areas would never appear.

For alignment I compute the shift in a small helper, alignShift. It measures horizontalAdvance with the font's metrics and divides by kTextScale to get page units, then subtracts the whole width for Right or half of it for Centre from x before translating. Left returns zero, so existing output is untouched. Shifting the translation, instead of offsetting inside the scaled space, also moves the white fill rectangle, so the cell stays under the text. For Polygon I draw step.polygon with no pen and a brush in step.colour, so it has no outline. Afterwards I reset the brush to NoBrush so later lines are not filled. A test paints "1234" at x 400 with Right and Centre alignment and checks that the white cell's left edge plus the expected share of its width lands on 400 within 1.5 pixels, with its top unchanged.